During a full repaint, chart users cannot draw their own additions at the right moment. They want to hook in after the scales are drawn, just before the data is drawn, and just after it. Each hook should get the chart, the canvas being painted, and the top and left offset of that area. Brush and pen colours a handler changes must not leak into the chart's own drawing.

Paint draws the scales onto the control image and the data onto a separate data image. Probably nothing lets outside code step in between those stages. So I am adding three event hooks, OnScalesRendered, OnBeforeRenderData and OnDataRendered. Each one takes the chart, a canvas and top and left offsets, and Paint fires them in that order. OnScalesRendered gets the ControlImage canvas at offset 0,0. The two data hooks get the DataImage canvas with the data area's offset, which is 20,50 under the test fixture. I pass the real canvas rather than a wrapper so handlers can draw directly. Because a handler may change brush or pen colours, Paint saves them before calling OnBeforeRenderData and restores them afterwards. Otherwise the data would come out in the handler's colours. Hooks that are not assigned must be skipped.

The test installs all three hooks and records the order they fire in. It checks the chart and canvas identities and the offsets. It also sets a red brush in the before-data handler, which exercises the colour restore along the same path. It expects exactly scales, before, data.